The service decides whether a pipe client counts as LocalSystem only from the token it reads for that client. It has no way to learn that the client's own process runs as LocalSystem. The identity reader should also take that fact about the sending process, which the pipe side knows, so that privilege decisions can later draw on both sources. The tests for reading identities from real tokens need to keep passing with the new interface.

Right now read_client_identity takes only a token and an output identity. It zeroes the identity, returns false for a null token and otherwise fills it from the token. processing and admit_client pass a bare HANDLE, so nothing about the sending process reaches the identity check. I'm going to replace that handle with a pipe_client carrying the token and a process_is_system flag. admit_client and processing will take it, and job_client_scope will get sender.token. read_client_identity gains a bool process_is_system parameter, documented in the header. For now the implementation leaves it unnamed and unused, so behaviour stays exactly as before. I'm threading the fact through rather than having the reader query the process itself, because the pipe layer already knows the client process.

In this test file every call in ReadFromRealTokens has to pass the extra argument. I pass false everywhere, because these tokens come from the test's own process, which in this test is neither LocalSystem nor a service. The expectations should stay as they are. The own token is readable, not system, and admin under Wine. The filtered token is not admin. A null token is unreadable and leaves no log entry. A TOKEN_QUERY-only token is refused and logs an error. Those expectations show the parameter changes nothing yet. A later test should check that passing true affects is_system once the parameter is actually used.